Today the files copied from the game disc are put in place only after the journaled update has replaced its targets, and outside that run. If a copy fails or the user cancels at a disc prompt, the installation is left half updated, with no undo. Disc copies should be staged and committed as part of the same recoverable run as the update items. A copy that fails or is cancelled must not show an extra, misleading "write failed" message.

Right now ApplyUpdateItems returns early when there are no update items. It stages them, replaces the targets under a journal, and rolls back on failure. Only after it returns does the section code call ApplyCopyItems, which runs SHFileOperationA straight into the game folders. So any copy problem comes after the commit and cannot be undone. I want the disc files staged beside their destinations, the same way an update item's new content is, inside StageUpdateItems. To do that, ApplyUpdateItems takes the copy walk (window, copy list, info line) and passes it down, and the section code builds the walk and hands it in. That also means the early return must not trigger when only copies are listed, so it checks both counts. I would rather fold the copies into the journaled stage than wrap the later copy step in a second journal, because one journal keeps a single commit point and a single recovery path.

One edge case is a copy failure or a cancel at a disc prompt. In those cases the copy code already tells the user itself, through its own failure box, or the user chose to cancel. So StageUpdateItems reports that through a `reported` flag, and the generic kMsgWriteFailed is shown only when nothing was reported. A test should check three things. Copies alone still run. A cancelled disc prompt rolls back with no write-failed message. A failed copy shows only its own message.